The UTF-8 validation and repair helpers are stuck inside the URL code's private namespace. The GTK notification code checks text with GLib's validator instead. Make UTF-8 checking and repair a shared platform facility so URL parsing, form encoding and notifications all use one implementation.

Right now the URL builder and the form-urlencoded code call url_detail::utf8_is_valid and url_detail::utf8_repair_append from a URL-only header. The notification server code checks D-Bus text with g_utf8_validate. That gives two validators that could disagree, and other platform code can't reuse the URL one without reaching into url_detail. My plan is to move the helpers up a level to platform/utf8.hpp, exposed as is_valid_utf8 and utf8_repair_append in the orvane namespace. I'd rather do that than keep a thin url_detail wrapper. In UrlBuilder::run the logic stays as it is: repair when there is non-ASCII input that fails validation or that contains a tab or newline, and otherwise assign the input directly.

For the notifications, I need to keep the behaviour g_utf8_validate gave with an explicit length. I believe it rejected embedded NULs, so I'll add an explicit NUL check, since D-Bus strings can't contain NUL. Tests should cover three things. A string with an interior NUL must fail the notification check. Invalid bytes must still repair to U+FFFD in form serialization. URL parsing of malformed UTF-8 should produce the same output as before. I still need to look for any other includes of the old header.